The report benchmark's default photograph size of 4000 x 3000 is heavier than it needs to be. Runs with no size arguments should use a smaller default, 2048 x 1536. That keeps default runs lighter and quicker while leaving explicit sizes working as they do today.

Right now main picks the width and height from argv[3] and argv[4] only when argc is greater than 4, and clamps each to at least 16. Otherwise it falls back to 4000 x 3000. The count (default 2000) and distinct photographs (default 20) are parsed separately and don't change. The 4000 x 3000 default probably makes each default run spend much of its time generating and handling large images, not exercising the report code. I'll change only the two fallback literals to 2048 and 1536, which keeps the same 4:3 aspect ratio. I'm leaving the argc > 4 condition and the minimum of 16 as they are, so explicit sizes behave the same.

The usage comment at the top states the defaults, so it needs updating in the same edit or it will be wrong. Anything else that quotes the old default, such as docs or scripts that compare against earlier timings, still needs a look. If there's a check, it should confirm that a run with no arguments uses 2048 x 1536 and that passing four arguments still overrides both values.